The upgrade session header, like much of the upgrade code and its tests, is formatted by hand, and the hand alignment is inconsistent. Trailing comments on struct fields and enumerators sit at uneven columns. In a few places the comment touches the code with no space between them, such as after `afterTransfer{5000}`, `retryInterval{10000}`, `TransferConnect,` and `bytesSent = 0;`. Running the project's formatter over these files rewrites them, so real edits come mixed with whitespace noise. The header should match the formatter's output exactly, with no change to any value, name or order.

The header declares the upgrade session's public types: `TUpgradeTarget`, `TUpgradeTimings`, `TUpgradePhase`, `TUpgradeProgress`, `TUpgradeError` and `TUpgradeResult`. Almost every member has a trailing comment, and those comments were lined up by hand. The columns drift. The `host` comment sits seven columns left of the `port` comment below it. In `TUpgradeTimings`, `afterTransfer` and `retryInterval` are long enough that their comments were pushed right against the semicolon. `TransferConnect,` runs straight into its comment in `TUpgradeError`, and `bytesSent = 0;` does the same in `TUpgradeResult`. Nothing is wrong in behaviour. The layout simply is not what the formatter produces, so every formatter run touches these lines.

The fix is to take the formatter's output as the reference rather than re-aligning by hand. Hand alignment is what drifted in the first place, and it would drift again the next time a field with a longer name is added. The formatter's rule is simple: consecutive lines with trailing comments align to one column, placed one space after the longest code on the run. In `TUpgradeTimings` that longest code is `retryInterval{10000};`, so the whole block moves right to match it.

The run rule creates a few edge cases, and I should understand them rather than "fix" them. In `TUpgradePhase`, `WaitUpgradeMode,` has no comment, so it breaks the run. `Login` and `SwitchMode` form their own short block and move left. `Connect` through `WaitCamera` align among themselves one column further right, because `WaitRestart,` is the longest in that group. In `TUpgradeProgress`, `bytesTotal` has no comment, so `attempt` stands alone and its comment moves to a single space after the code. That leaves it out of line with the `phaseKey` and `bytesDone` comments above. It looks odd, but it is what the formatter emits, and matching it keeps later runs clean.

The semantics must not move at all. The default values stay 5000, 8000, 120000 and so on, and `returnAttempts` stays 10. The enumerator order in `TUpgradePhase` and `TUpgradeError` stays the same, which matters because `PhaseKey`, `PhaseText` and `ToString` switch on them. `Ok()` and the member defaults in `TUpgradeResult` stay untouched. The comment texts themselves stay word for word.

The same pass belongs in the neighbouring files, so the tree is consistent in one go. The implementation's switch statements get one `case` label and one `return` per line. The fake camera in the tests gets its `Misbehave` comments re-aligned, and its long constructor and expressions wrapped. The dialog test gets its own header included first, `protected:` indented, and long lines wrapped. Include reordering is the one part with a possible side effect. Putting `upgrade/ui/UpgradeDialog.h` first in its test means that header must compile on its own. I expect it does, but the build will tell me.

There is no behaviour here for a new test to pin down. What needs checking is that the project still builds and the existing upgrade, session and dialog tests pass unchanged. Beyond that, a second formatter run over these files should produce no further changes. That idempotence is the real acceptance criterion: it shows the files now match the formatter.